Failure and teardown paths in the OpenXR layer leave things inconsistent today. If resolving the next element's functions fails during instance creation, the layer object and the created instance are left behind, so later creation attempts cannot start fresh. Hooks keep their cached functions after the layer object is destroyed, because nothing tells them it is gone. Looking up the layer in code where "no layer" is a normal case costs a thrown exception. And the proc-address hook wipes the output slot even when the next element already wrote it. These paths should leave a clean state.

Today `Destroy` just deletes whatever `instance_` held, and `Generation` only moves on creation. Hooks that compare generations to decide whether to refetch will therefore never notice that the layer went away. I want `Destroy` to bump `generation_` too, but only when it actually deleted something, so a no-op destroy does not force needless refetches. The header comment on `Generation` has to say it now moves on creation and destruction. `Get` should delegate to a non-throwing `Find`. Then `HookDestroyInstance` can branch on null instead of catching `runtime_error` as control flow.

In `LayerXrCreateApiLayerInstance`, a throw from `ResolveNextFunctions` currently leaks both the layer object and the downstream instance, even though the application is told creation failed. I will destroy the layer and then the instance through the next `xrGetInstanceProcAddr`, swallowing errors there, and rethrow. `LayerXrGetInstanceProcAddr` clears `*function` whenever the result is `XR_ERROR_HANDLE_INVALID`, and that includes that code coming from the next element. I will clear the slot only when the layer itself failed to answer. Tests should pin the generation bump on destroy and the lack of one on an empty destroy. They should also check that a failed resolve leaves no layer and lets a retry succeed, and that a pointer the next element returned survives an error result.